Stopping a run with a signal while it waits on a FIFO, pipe, socket or terminal can leave a write part way with its progress unknown. A stop should end the wait cleanly and count every written byte exactly once, so read-outs and chip files stay trustworthy.

Today `stoppableCall` runs one system call, and the handler `siglongjmp`s out of it once enough stop signals have come. Its own comment warns that the signal may leave the call part way. For a `write` that is the problem: a jump out of a write that has already moved some bytes loses the return value, so `writeAll` cannot know how much went out. Retrying may duplicate bytes, and giving up may misreport. After the second signal, `writeWithoutWaiting` polls and writes, but the earlier jumps still carry the risk. Plain EINTR without the jump does not fix this, because a signal that lands just before the call begins is missed. So I want a single place that waits, using `ppoll` with the stop signals unblocked only inside the wait, while every transfer itself never blocks.

That means opening with O_NONBLOCK. A FIFO with no reader yet fails with ENXIO, so the open polls again until a reader comes or the first stop signal arrives. A descriptor the run did not open itself, such as inherited stdout, is shared with other processes, so I should not flip its flags. For a socket that means `send` with MSG_DONTWAIT. For a pipe it means POLLOUT and then at most PIPE_BUF bytes. Regular files are written directly. `writeAll` gets a `givesUpAt` argument that defaults to 2, so existing callers keep the "second signal gives up a write" rule. SIGPIPE now needs ignoring. Tests should fill a pipe and check three things: the default write survives one stop signal and gives up with EINTR on the second, a signal sent before the call still counts, and the reader receives exactly the bytes reported as written. An open of a reader-less FIFO should end on the first signal.